The image editor has no way to change a picture's DPI or to resize and resample it, so both menu commands do nothing. Setting the resolution should update the open image. Resize should put the resampled picture in a new window and leave the original untouched, so the work can be compared and nothing is lost. A size the program cannot hold should be refused with a warning.

The UserDialogs class is the seam the main form uses to reach every modal dialog: InfoCBox, Question, the file name pickers and IntegrityMarks. Tests subclass it to answer without any UI appearing. The resize and resolution commands need two more dialogs, and they should go through the same seam. Otherwise the main form would build the dialogs itself and the tests could not drive them. I am adding two virtuals that follow the IntegrityMarks pattern. Resize takes a ResizeRequest and Resolution takes ResolutionValues. Each takes its struct by reference, returns false on cancel, and on OK writes the dialog's result back into the struct. An in/out struct fits better than IntegrityMarks' -1 sentinel, because each request carries several values.

The header needs the resize and resolution form headers for those types. The implementations build the form modally with the owner, and the resize form also takes the Store. The test double overrides Resize to record the request and return a scripted answer, so the test can check that the source size is 800 by 600. It should also check that a 400-wide resize with the aspect kept opens a second 400 by 300 window, that the original bitmap stays unchanged, and that a width of 200000 gives a warning and opens no new window.